The simulated device always treats sync packets (module-address queries) arriving under 50 ms apart as a single burst and answers only the first two. That window cannot be changed. Tests and benchmarks need to set it per device, because a busy machine stretches the gaps. The default should stay 50 ms.

Today the simulator's header says that of a burst of sync packets, each less than 50 ms after the previous one, only the first two get an empty packet back from the module address. That is a fixed constant, and Config has no way to change it. I want the width to live in Config as syncBurstMs, defaulting to 50. That keeps existing behaviour and lets callers widen or narrow it per device without a global setting. I am also rewording the comment to say "at most" the window, measured against the previous sync on the same connection, so the boundary is inclusive. The code that does the comparison needs a look to make sure it matches.

Callers that build a Config have to pass the value through. That includes the test fixtures' attach and re-attach paths, so a device that restarts at another address keeps the same window, and the benchmark's device setup. A test should pin down that the default is 50. It should also check that queries 600 ms apart get three separate answers under the default, but only two answers under a 10 s window, with the third query unanswered.